The source tree is not formatted to one style. Some files are wrapped at a narrow line width. Others already use longer lines, or differ in include order, switch-case indentation, empty loop bodies and if/else layout. As a result, running the project's formatter on any file produces unrelated whitespace churn, and reviews fill up with noise. I want every file, including this command-line inspect code, to match what the formatter produces with the project's current settings. Nothing should change in behaviour: the same output text, options and exit codes.

This file is wrapped narrower than the project's formatter settings now require. The Offset helper spans three lines for a one-statement body. The ListCommands signature is split across two lines. The entry-count expression and the per-entry print statement are broken at awkward points. The image path in WritePictures hangs its filePath argument on a continuation line. In ParseInspect, the --png option, the ParseArguments call and the "--png needs a folder" check are all wrapped more than the configured width needs. None of this is wrong in behaviour, but a formatter run rewrites all of it, so the file is out of step with the rest of the tree.

The cause is not in this file. The tree as a whole was formatted inconsistently. Some sibling files already had lines longer than the formatter accepts; the AddRawQueue call in the send-support test code and the GetFileVersionInfoSize check in the version-info command are examples. The rest were wrapped shorter. Reformatting everything in one pass fixes both directions at once: long lines get wrapped and short-wrapped ones get joined.

I let the formatter decide rather than adjusting lines by hand. A hand pass would drift again, and a single mechanical run makes the result reproducible: anyone can run the formatter and get no diff. The cost is one noisy change touching many files. I keep it purely mechanical so a reviewer only has to confirm that no token moves.

There are a few points to check. The multi-line help string passed to ParseArguments is a chain of adjacent literals with embedded "\n". Re-indenting its continuation lines must not merge or reorder those literals, and it does not: only the leading whitespace moves. The ListCommands entry line regroups its stream insertions across lines, but the sequence "entry at", offset, "image", "blink", "scroll" and the optional " (cut short)" stays in the same order, so output is byte-identical. Short single-statement ifs, such as the --png empty check, are allowed on one line under these settings. In the PrivateCupsd constructor elsewhere, an if/else pair is split onto separate lines, so the settings probably only keep an if on one line when it has no else. I accept whatever the formatter produces there rather than fighting it.

Beyond this file, the same run touches other sources. Includes in the send-support code are reordered so the system headers come before the Qt ones. Switch cases in the bitmap decoder are indented under their switch. An empty while body gets its braces on separate lines. Several signatures in the shared CLI helpers are rejoined. Any other file the formatter would alter also needs to be included, or the tree stays inconsistent. That probably includes files I have not opened yet, so I run the formatter over the whole tree.

For verification, the build should produce identical behaviour, and the existing tests should pass unchanged. The inspect command's listing output for a known command file should match exactly, including the "(cut short)" marker and the "and N more command(s)" line. The exit codes for a missing --png folder should also be unchanged. Finally, a formatter check in dry-run mode over the tree should report nothing to change. That check is what keeps the tree from drifting again.